When WaitInQLen fails, because the port isn't open or the device is gone with nothing queued, the log shows a GetInQLen entry instead. A negative WaitInQLen result should be logged as WaitInQLen with its port and count, like every other call.

WaitInQLen currently does its pacing sleep when the port is open, then returns GetInQLen(port). Every failure is therefore logged by GetInQLen as "GetInQLen(%d)", and the count is lost. This applies both to the not-open case and to the device-away case that returns COM_IO_ERROR. Logging again in WaitInQLen after calling GetInQLen would write two lines for one failure. So I'll move GetInQLen's look at an open port into a helper, LookAtLine, that returns the byte count or COM_IO_ERROR without logging. Each public call then logs a negative result under its own name. WaitInQLen needs its own not-open branch: it sleeps kLineWaitSeconds, as GetInQLen does, so a caller's wait still doesn't spin, and it logs NotOpen under "WaitInQLen(%d, %d)". The pacing condition and sleep stay as they are, and the look keeps updating lastReported.

The logging test should call WaitInQLen(9, 14) alongside the other failing calls. It should expect exactly one line, "WaitInQLen(9, 14) -> -3", placed in order between the GetInQLen and WaitComQuiet entries, with no extra GetInQLen line.